The program can show its user-facing messages only in Japanese, because catalogue A exists in a single Japanese version. English users need the same messages in English. Catalogue A should load in whichever language is in use, with the same keys in both versions. Catalogue B, and the A-588 text used to decipher it, must keep working unchanged whichever language is chosen.

Today LoadCatalogueA reads a single fixed resource, ":/kurabox/catalogue_a.bin", which holds the Japanese texts. Catalogue B is enciphered under the text of message A-588. I want a second, English catalogue A under a separate resource name, and the no-argument loader should choose between the two from LanguageInUse() in util/DisplayLanguage.h. A small ResourceAFor(TextLanguage) function keeps that choice in one testable place. It returns the Japanese resource for Japanese and the English one for anything else. I keep a single catalogue B rather than making an English copy, because B is data, not user text. That only works if A-588 reads identically in both A versions, and the header comment has to say so.

The overload that takes enciphered bytes does not need to change. Other text sources that are written in Japanese inside the code also need handling. The copy/move refusal glues " を" and a verb onto the message, and English needs its own "Cannot copy 'name'." line. Error, size, time and undo texts need English forms as well. Tests should fix the language and check the English strings. They should also check that ResourceAFor maps each language to the right resource.